Once a view has handed out its maximum number of resume tokens, it refuses every new one with "too many resume tokens in use". Nothing ever returns a token, so a busy view eventually stops accepting any resumable transfer until the old tokens age out. Instead, when the table is full, the tokens that have gone unused the longest should be dropped together with their partial files. That makes room for new transfers. A client that comes back with a dropped token is told it is unknown and starts over. The limit should be settable per server so the behaviour can be tested with a small cap.

Today View::IssueToken asks the index for the token count on every call and compares it to a fixed kMaxTokens of 100000. If the count has reached the cap, it returns an SPROTO_ERR_RESUME error. Every resumable transfer takes a token and only PruneTokens, on its age-based schedule, removes any. So a full table is the ordinary state of a busy view, and refusing at that point halts all later transfers. Raising the constant would only postpone the failure.

I'll move the cap into ViewConfig as max_tokens and keep a cached token_count_ under mutex_. It starts at -1 so the first call counts through the index, and PruneTokens resets it to -1 after deleting rows. When the count reaches the cap, EvictTokensLocked asks the index for the least recently used tokens. It skips any held in busy_tokens_, because a request is using them, and deletes each token's index row along with its upload and payload files. It evicts a little more than needed, one percent of the cap, so every new token doesn't trigger another eviction. I still refuse if eviction can't get below the cap, which happens only when every token is busy. The index needs a LeastRecentlyUsedTokens query, and the server needs a --max-resume-tokens flag, both of which I still have to add.

The test runs a server with a cap of 3. It cuts an upload partway so the old token has an offset and a file under views/1/uploads. It waits for the clock's second to change, because tokens are stamped in whole seconds, and then asks for five fresh tokens. All five must be issued. The old token must then report as unknown (code 45057) and its file must be gone. A download with the newest token must still work.